The Python binding for the Costas loop reads loop state straight out of the costas struct through its own small static helpers: bandwidth, tracked frequency, lock metric, lock decision, last discriminator error and FLL bandwidth. The binding should stop depending on the struct's internal layout and instead go through the C++ API, the way it already does for the setters. The Python-visible attributes `bn`, `norm_freq`, `lock_metric`, `locked`, `last_error` and `bn_fll` must keep their names, docstrings and behaviour.

Right now CostasType defines six static helpers, bn, norm_freq, lock_metric, locked, last_error and bn_fll. Each one dereferences a costas field directly (c->bn, c->osc.freq, c->lock_metric, c->ld.locked != 0, c->last_error, c->bn_fll). The getset table wires those helpers into SN_GET and SN_GETSET. The setters already call costas_set_bn, costas_set_norm_freq and costas_set_bn_fll, so reads and writes go through different layers. Any change to the struct's internals, such as renaming osc.freq or how ld.locked is stored, would break the binding.

The C++ side is getting exported, noexcept read-back functions for these values: costas_bn, costas_norm_freq, costas_lock_metric, costas_locked, costas_last_error and costas_bn_fll, all declared in the header under one shared comment. I can point the getset entries at those functions and delete the local helpers. I prefer that to keeping thin wrappers, because the wrappers would add nothing. The same is happening in LoopFilterType and MovingAverageType, so doing it here keeps the bindings consistent. One thing to check is that SN_GET and SN_GETSET accept a getter taking a const costas* and marked noexcept, since the old helpers took a non-const pointer and were not noexcept. If the macro deduces the getter's signature through a template, that probably works, but it needs a look. Also, locked still returns bool, so conversion to a Python bool should be unchanged. While I'm here I'll wrap the long docstring lines.

A test should read each of the six attributes on a fresh loop and after running some samples, and compare them against the values used to configure it. It should also check that norm_freq reads back what was just written to it, and that locked reports a Python bool.